The test proving that a failed write makes a buffered output file's close fail still builds the buffered file from a pair of write and close callbacks. The buffered file should now sit on top of another output file, and the test must keep checking the same failure behaviour.

Today AFailedWriteMakesCloseFail hands BufferedOutputFile a write lambda that succeeds only on its first call and a close lambda that always succeeds. The buffered file is meant to wrap another output file so it can layer over any destination, probably including the output files the Check and Convert runs produce. With that, the callback constructor is no longer how it is built, and this test has to supply an underlying file object. It also still needs a look for other callers.

I will write a small local Sink deriving from OutputFile. It keeps a reference to the test's counter, returns true from Write only while ++sunk equals 1, and always returns true from Close. This matches the old lambda exactly. The counter is a local that outlives the file, so the reference stays valid. The expectations stay unchanged: the first 70 KiB write succeeds, the next one and the following "c" fail, and the close still has to report failure.